When a live stream with B-frames ends, the decoder holds its last frames back for reordering until it learns the stream has ended. By then playback has already stood at those frames and moved its read position past them. The layer throws them away as stale, so the last picture of the stream is never drawn. A late frame should still be shown when it is newer than every frame already passed. Older frames, and frames handed over before a flush, should still be dropped.

Today `display` returns early for any frame whose enqueue index is below `framesRead_`, and also for indexes below `decompressionSessionIndexStart_`. A frame the decoder releases late, after frames decoded after it were shown, therefore never reaches the ring. For a live stream whose end arrives while playback sits at the edge, that is exactly the final frame, which has the highest presentation time. Judging staleness by decode index is wrong here. What matters is whether the frame is newer than what has been on screen.

My plan is to keep the session-start check in `display` and move the read-position check into `addBuffer`, under `ringMutex_`. I'll track `latestPassedFrameTime_`, the newest presentation time among frames the read position has passed. I update it in `tryToMoveToNextFrameWithDrawingOn` whenever a frame newer than it is found. `flushBuffers` sets it to positive infinity, so nothing from before a flush can beat it. The first frame found after the flush then replaces the infinity. A late frame that is hidden, or not strictly newer, is dropped. Otherwise I pull `framesRead_` back to its index so the next tick picks it up. I also look up `hiddenFrames_` before taking the slot, so a hidden late frame still leaves the hidden set.

The unit test should feed decode order 0, 2, 3, tick at 0.35 s, then hand over frame 1. If frame 1 is newer than everything shown, it is drawn. If it is older, the last shown frame stays. If a flush came first, the last shown frame also stays. An end-to-end DASH test, where the manifest turns static while playback plays, should show the last oracle frame drawn last.